The calculator's number formatting hides binary noise by rounding every value at its fifteenth significant digit. That damages correct values: 123456789012345.5 with ten decimals prints as 123456789012346.0000000000, so the integer digits change. The text reader and the conversion to the six-byte real also only take doubles, while the calculator display now keeps its operand in long double. I want the helpers to work in long double. The fixed-point text should show the value as it is, rounded only at the last requested decimal. Reading text that overflows should give the largest long double.

Right now `realToFixedText` takes a double and first formats it with `%.*f`. It then counts the integer digits. When more than `significantDigits` (15) digits would appear, it formats again with fewer decimals and pads the rest with zeros. `textToReal` parses into a double with `std::from_chars` and saturates to the largest double when the exponent overflows. `toSixByteReal` also accepts only a double. The display now holds its operand as a long double and works out results as exact decimals. Every one of these entry points therefore narrows the value to double, and then the formatter rounds it again.

The fifteen-digit rule was a patch for a display that computed in double. It hid the digits after the fifteenth because they were arithmetic noise. That guess is wrong whenever the value actually has more significant digits than that. A 15-digit integer part with a nonzero fraction gets rounded in its units digit. Once the calculator's arithmetic is exact for the decimals it shows, there is no noise left to hide. So the formatter should stop guessing and print what it is given, rounding only at the requested decimal place. I considered raising the cutoff to 18 digits to match long double. It would still cut integer digits of large values, and it keeps the noise-hiding in the wrong layer, so I am dropping the rule entirely. With it go the anonymous-namespace `fixedText` helper and the constant. `realToFixedText` becomes the single `snprintf` pair using `%.*Lf`. It keeps the early return of an empty string for non-finite input and the clamp of negative decimals to zero.

For `toSixByteReal` I only need to widen the parameter and the local `m`. `std::frexp` and `std::fabs` have long double overloads. Scaling by 2^40 with `std::ldexp` and rounding with `std::llround` still yields the 40-bit mantissa. The zero test becomes a plain comparison with 0, and the NaN, infinity and sign handling stay as they are. `fromSixByteReal` keeps returning double, which is enough because six-byte reals carry only 40 bits.

In `textToReal` the result, the parsed value and the overflow fallback become long double. The saturation then uses `std::numeric_limits<long double>::max()`, so "1e5000" yields that maximum and not a double limit. I still need to check that the standard library's `from_chars` supports long double on the toolchains we build with. The overflow path depends on `from_chars` reporting out-of-range, so that should hold too. Error positions and the leading-space and '+' handling do not change.

The declarations in this file's header probably need the same long double signatures. Every caller that passes a double still converts implicitly, but the display code should pass its long double directly so nothing narrows on the way. The calculator's own trimming to 15 characters, and its "Error" once the integer part exceeds 15 digits, now carry the display rule that the formatter used to carry. I should look at them again with that in mind.

The tests should pin the new behaviour. 999999999999999.625L at ten decimals must read 999999999999999.6250000000, and 123456789012345.5L must keep its integer digits. A long double product such as 7859.758L × 1208.5L should still print 9498517.5430000000, since long double's extra precision keeps the noise below ten decimals. A tiny negative like -1e-13L prints as -0.0000000000. That follows printf, and I leave it to the display to trim. The reading cases move to long double literals, plus the 1e5000 overflow case. The existing infinity and NaN cases still expect an empty string.